Two things go wrong with the USB HID link today. On quit, the writer is given a short window to send the "tool leaves" notice to the platform, but the reader is stopped at once. A platform whose reports nobody reads may then hold the writes off, so the notice can be lost. Second, when the platform leaves the bus and comes straight back, as after a restart, a connect that arrives while the old workers are still winding down can leave the link half up or bound to a stale device handle. The wanted outcome: the quit notice reliably reaches the platform, and such a connect brings both reader and writer up on the device that is back.

Today `HidWorkerMailbox::stop` can carry a flush deadline, but only the writer uses it. `shutdown` calls a plain `stop()` on the reader and `quit(now + kHidQuitFlushTime)` on the writer, so the reader leaves its loop on the next `stopRequested()` check. If the platform keeps producing reports and nobody takes them, it may refuse the writer's transfers until the flush runs out. My fix is to give the reader the same deadline. The loop should exit only when the stop is due, meaning a stop was asked and no flush still holds it off. Until then it keeps reading in short `kHidQuitReadSlice` slices and drops whatever comes in, so a report that arrives after the stop is skipped rather than ending the loop. Once the writer is joined, `endFlush` clears the deadline and notifies, so the reader does not sit out the full window. I reset the writer before the reader for exactly that reason. An alternative would be to let the reader block until the writer's thread ends, but a mailbox-level deadline reuses what already exists and still bounds the whole quit.

The restart race comes from how the UI learns a worker has gone: only by a posted report, which it may not have handled yet. So I add an atomic `_ended` flag. The worker sets it right after `release()` and before posting its last `disconnected` report. `windingDown()` treats a port as leaving if it is stopping or has ended. `init` then defers with `_restartWanted` while anything is winding down, or while both ports still exist, because either could be about to end unasked. `start` now keys on `port` rather than on the starting flags, and the old per-kind restart flags fall away. `disconnectUsb` and `stopUsb` clear `_restartWanted` so that a stale wish does not revive the link. I still need to check where `_restartWanted` is consumed once both ports are gone.

A test should cover both orders. In one, the reader's end is not yet handled by the UI. In the other, the UI already shows the link down while the writer is still leaving. After connect, each should end with states disconnected then connected, with fresh answers arriving, and with exactly two link threads.